Several test files each create their own temporary directory with the same mkdtemp-and-remove_all code, and they disagree on how a failed creation is reported and whether cleanup errors are ignored. We want one shared scratch-directory helper used everywhere, so temporary-directory handling is written once and behaves the same in every test.

Today there are three copies of the same idea. TextFileTest builds a pattern under fs::temp_directory_path in SetUp, checks mkdtemp with ASSERT_NE and calls remove_all in TearDown. The sample-bank tests have a private TempDir class that throws on failure. FixtureTree throws too, and its destructor passes an error_code so cleanup never throws. I'm moving all three onto a ScratchDir in the support directory. It takes a name prefix, probably appends the XXXXXX itself (callers now pass "roadtester-text-" or "roadtester-bank-"), exposes path(), and removes the directory when it is destroyed. A plain RAII member is simpler than SetUp/TearDown, and it replaces the per-class copy deletions and destructors.

Member order matters. In TextFileTest, scratch_ has to be declared before the reference dir_, and in FixtureTree before the string dir_ that its initializer list builds from scratch_.path(). Otherwise they read an unconstructed object. A creation failure now surfaces as a construction error, not an ASSERT, which gtest should still report as a failure. I still need to settle one thing: whether ScratchDir's cleanup swallows errors the way FixtureTree's did. A small test should pin that the directory exists, starts with the prefix, and is gone after destruction.